Tests that create files with names that are not valid UTF-8 leave those files, and their temporary folders, behind on disk after every run. The test helper's temporary folders should always be removed completely, whatever the entry names, so test runs stop littering the temp area.

Today TempDir wraps a QTemporaryDir and relies on its automatic removal. Several tests deliberately write entries whose names are not valid UTF-8. QTemporaryDir walks the folder through QString paths, so it cannot name those entries, fails to delete them, and then cannot remove the non-empty folder either. The leftovers pile up.

I'll give TempDir a destructor that first empties the folder at the byte level. It encodes the path with QFile::encodeName, walks it with nftw using FTW_DEPTH so children go before their parents, and uses FTW_PHYS so symlinks are not followed. It calls ::remove on every entry below the top (level > 0). QTemporaryDir then only has to remove an empty folder. I skip the walk if the directory is not valid. Errors are ignored so cleanup never fails a test.

With a user destructor and a member that owns the folder, copying a TempDir is already impossible, since QTemporaryDir cannot be copied. Still, the header deletes the copy constructor and copy assignment. A test should create a file with an invalid UTF-8 name, destroy the TempDir, and check that the path no longer exists.